The capability query handler answers several kinds of query: action allowed, service offering allowed, security level, client capabilities, server capabilities and manifest reload. Today it keeps no record of what it answered or how long each answer took, so operators cannot tell how often each kind of query arrives, how the answers split, or whether some queries are slow. Every answered query should be counted by its kind and by the answer it got, along with the time it took. That gives the service usable runtime statistics without reading debug logs.

Each handler method follows the same pattern. It asks `core_` for a decision, may log it at debug level, builds a response frame through `CapabilityQueryProtocol`, and returns whatever `SendMessage` returns. Once the frame is built, the outcome survives only in the bytes sent to the client and, when debug logging is on, in a log line. Nothing keeps a count or a duration, so any statistic has to be captured inside these methods, where both the query kind and the decision are still known.

I want to record three things per query: its kind, its answer category, and the elapsed time. Recording inside `SendMessage` is not an option. It only sees an opaque frame, and it probably also carries traffic that is not a query answer, such as the cache invalidation sent from `Notify`. The `HandleQuery` dispatcher knows the kind but not the decision. So I'll add a small member, `Answer`, that takes the frame, client, kind, answer and a start time. It calls `SendMessage`, records into a `statistics_` member, and returns the send result unchanged, so callers behave exactly as before. Every handler takes a `steady_clock` timestamp at entry and hands it through. The measured time therefore covers the core call, frame construction and the send. I'm choosing a monotonic clock so that wall-clock adjustments cannot produce negative or wild durations.

Mapping each decision to an answer category needs some care. The two boolean queries become yes or no. For security level, none, authentic and confidential map directly, and any other value falls back to an inconclusive category instead of being dropped. For the capability queries, a helper in the anonymous namespace converts `ECapabilityQueryStatus` to found, not found or too many, with a default of invalid. It has to run after the existing override that turns `kCapabilitiesFound` into `kTooManyCapabilities` when `capabilities.size() > maxCapabilities_`. That way the statistic matches what the client actually receives, not what the core returned. Reload has two paths. A peer that is not allowed gets a refused record. Otherwise the reload runs and gets a done record, which mirrors the existing true response.

The record is written whether or not the send succeeds. A failed send still means the query was processed and decided, and the caller still gets `false` as before. Whether failed sends deserve their own category is a later question. For now the counts reflect decisions, and the boolean return keeps carrying delivery status.

Beyond this file, a `QueryStatistics` type has to exist with `Kind` and `Answer` enumerations covering the values used here and a `Record` method taking a duration. The handler header needs the `statistics_` member and the `Answer` declaration. Something also has to expose or report the collected numbers, and that still needs a look at whether an existing reporting path can carry them. `<chrono>` must be available wherever these signatures are declared.

Tests should check that each query kind records exactly one entry with the right answer. The boolean cases should land in yes and no. An out-of-range security level should land in inconclusive. A capability result larger than `maxCapabilities_` should land in too many rather than found. A refused reload should be told apart from a completed one. A failing connection should still produce a record while the handler returns false. Recorded durations should never be negative.